Several test files and measuring tools each keep a private copy of the same small helpers. They have their own loop that iterates the GLib main context until a condition holds or a deadline passes, their own "settle" loop that drains the main queue, and their own GTK start-up sequence. The copies have already drifted: this services-missing test hard-codes a five-second limit while another file takes the limit as a parameter. The wanted outcome is one shared definition of each helper, so every test waits and settles the same way and a fix lands in one place.

This test file defines its own `iterateUntil` in its anonymous namespace. It polls a `std::function<bool()>` condition, runs `g_main_context_iteration(nullptr, FALSE)` with a 1 ms `g_usleep` between checks, and gives up after a fixed five seconds. The GeoClue location manager test has a nearly identical copy that takes the limit as a `std::chrono::milliseconds` argument. The screen-testing support, the check-in benchmark and the details-memory tool each repeat the same `settle` loop and the same GTK/Adwaita start-up. The cause is plain duplication, and it has already produced two signatures for the same helper.

I'm dropping the local copy here and including "core/MainContext.h", which is where the shared `iterateUntil` will come from. I'm matching the GeoClue test's version, which takes an explicit limit, rather than this file's fixed one. Callers then state how long they are willing to wait. For this reason both call sites in the services-missing test will pass `std::chrono::seconds(5)`. That keeps the current behaviour exactly, provided the shared header accepts a seconds value where a milliseconds limit is expected, which std::chrono converts implicitly. The GeoClue test reaches the helper through `using testing::iterateUntil`. This file calls it unqualified, so I still need to check that name lookup finds it here, either by argument-dependent lookup or by a matching using-declaration.

The rest of the test stays as it is. It still checks that the delegate's `statuses` and the camera's `problems` start empty before the main loop runs, then waits for the restricted status and for "the camera is not available". Those checks pin down the behaviour. If they pass unchanged against the shared helper, the move has not altered timing or semantics.